A settlement record can name a moving load case, and the input is accepted without complaint, even though settlements only make sense for fixed or variable cases. Such input should be rejected with a clear error that gives the line and the record.

In ReadLoadCases, the earlier checks end by throwing a DataError at s.line, column 1, for a settlement whose case does not fit the case count. After that, a settlement whose load_case points at a moving case is still taken in, and the analysis probably mishandles it later on. I add one more pass over cases.settlements just after that existing check, and before the early return on !cases.present, so it runs even when no case block is present. For each settlement with load_case >= 2, it looks up cases.cases at load_case - 2 and, if that case is moving, throws a DataError. The message names the line, the settlements record number (k + 1) and field 1, and says the case is a moving case.

Case 1 is skipped. It is probably the implicit fixed case with no entry in cases.cases, which would explain the offset of 2. I still need to confirm that mapping. I use .at() so that an index the earlier range check somehow missed fails loudly instead of reading out of bounds. Tests should cover three inputs: a settlement on a moving case is rejected with this exact message and line, a settlement on a fixed or variable case still passes, and a settlement on case 1 passes.